Several GUI road tests, among them the history-manager loopback test and the chart road, chart-keys, chart-template and chart-command tests, each repeat the same fixture code. Every one of them switches the session timer off real time, starts a test broker, fills in the demo account, server time and history range, writes the settings file, opens the quote station with a message-box hook, and tears it all down again in the same order. The copies drift apart and a new test has to copy them again. I want one shared broker-and-station fixture that these tests derive from, so each test states only what is particular to it.

Today HistoryLoopbackTest derives straight from the test framework's base class. SetUp turns TSessionTimer::RealTime off, creates a TTestBroker, listens on port 0, and appends TBrokerLogin::DemoAccount(). It sets the login server time to 10:02 and the history end to 10:00 on 2026-12-10, and serves 80 bars. Start writes KL_setup.ini from BrokerSettings with the broker's port, constructs TQuoteStation on the temp home, installs a hook that records box texts and answers Ok, and calls FormShow. TearDown resets the station before the broker and then restores RealTime. The members Home, Broker and Station are declared here, and the same block sits almost verbatim in the chart tests. Only the bar count (80 or 200), the hook and, in ChartCommands, the interface language in the settings differ.

I am moving that shared logic into a TBrokerStationTest base in mainwindow/support/BrokerStation.h, which replaces the BrokerLoginSupport.h include. The base exposes StartBroker, which returns success so SetUp can ASSERT_TRUE on it, and ServeHistory with the bar count. It also has an OpenStation that takes an optional hook, and it owns Home, Broker and Station. The base's TearDown keeps the same order: station first, then broker, then RealTime back on. I use several small steps rather than one big "start everything" call because the tests split differently. Here the station opens in Start, after SetUp. ChartTemplateRoad reopens the station to simulate a restart. ChartCommands needs a language substitution in the settings, so OpenStation or a related hook probably has to leave room for that. I still need to check how that test ends up writing its settings.

This fixture keeps Boxes and its own Start, which still points OmegaExport's PlatformLockPath at a per-test file and logs in. The tests themselves should behave exactly as before. The check is that every converted suite still passes, and that the default hook answers Ok where none is given.